The dispatch test module cannot register itself. It has no DllRegisterServer or DllUnregisterServer exports. Its TestRecord class declares no registry script, and the module has no application ID. I want the DLL to be self-registering, the way regsvr32 expects a COM server to be. That means its AppID, its class entries and its type library, all written by its own scripts. Without that, the framework's registration path goes untested.

Today CTestRecord uses DECLARE_NO_REGISTRY, and CTestDispatchModule only inherits the CAtlDllModuleT constructors. The file exports DllGetClassObject and DllCanUnloadNow but nothing for registration. The framework now has DllRegisterServer and DllUnregisterServer on the module template. Register runs the AppID script, then each object-map entry's script, then the type library. Unregister runs each entry's script in map order, then the type library, then the AppID script. It also adds a DECLARE_REGISTRY_APPID_RESOURCEID macro, which supplies the application script and the "APPID" replacement used by every script. So the module needs only that macro, with resource 101 and a fixed GUID. The class needs DECLARE_REGISTRY_RESOURCEID(102), and the two exports just forward to the module. I am not hand-writing registry code, because the framework path is the thing under test.

The resource file needs matching changes. Script 101 becomes the AppID script that uses %APPID%, and a new script 102 holds the class's entries. The resources test that expected a bare CLSID script at 101 must expect the AppID text instead. Its "unknown name" case can no longer use 102, because 102 now exists, so it probably moves to an unused ID such as 199. A registration test should check that the AppID key carries the substituted GUID, that the class and type library keys appear, and that unregistering removes them.